The socket helper header only opens IPv4 stream sockets, so the server and test code cannot get an IPv6 socket from it. The search server also refuses any listen address that is not IPv4. We want the socket helpers to open a socket of whichever address family the caller needs, while existing IPv4 callers keep working unchanged. This makes listening and connecting over IPv6 possible.

Right now OpenStreamSocket(bool bNonBlocking) hardcodes AF_INET on both platforms. On POSIX it is socket with SOCK_CLOEXEC, plus SOCK_NONBLOCK when asked. On Windows it is WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, followed by FIONBIO. Callers handed an IPv6 address need a socket whose family matches the address. The header's porting table also names the helper, so it has to be kept in step with whatever name it ends up with.

I'll add OpenStreamSocketOf(int nFamily, bool bNonBlocking), which takes the family (AF_INET or AF_INET6), and implement it in both platform files by passing nFamily straight through. I'm not replacing the old signature outright. Instead, OpenStreamSocket(bool) stays as an inline wrapper that forwards AF_INET, so every existing IPv4 caller compiles and behaves as before without having to be touched. I don't want a default argument placed before bNonBlocking, and overloading on the bool would read ambiguously, so a distinct name is clearer.

The close-on-exec and non-blocking behaviour must stay identical for both families. Tests should open an AF_INET6 socket through the new call, checking blocking mode and that it is not inherited. Where the host supports it, they should also bind it to ::1. On a machine without IPv6, the call should return INVALID_SOCKET.